When the command-line converter gets a stop signal (SIGTERM or similar), it waits for the workbooks in work to finish. If the spreadsheet application is hung inside a call, that wait never ends, and a script or service manager is left with a process that will not exit. The stop should instead wait a bounded grace period, 5 seconds by default, and the user should be able to set it with `--stop-grace SECONDS` (0 to 86400). After that, the hung work should be cut off the way the window's forced stop does it. The summary and report still have to appear, with nothing left behind.

Today the CLI connects StopSignals::StopRequested straight to run.RequestStop() with a direct connection. That only asks the run to stop after the workbook in work. The existing test AStopSignalEndsTheRunAfterTheWorkbookInWorkAndSaysSo covers the polite case, where the office answers and the run winds down, prints "转换已中止：…", and writes a report with "stopped true". Nothing covers an office that never returns from a call. In that case RequestStop has no effect until the call comes back, which may be never.

The run already has a forced stop, ForceStop(), which the window uses to cut off workbooks in work and end their applications. The CLI should reuse it, armed by a timer that starts when the first signal arrives. Other options would be killing the offices from the signal handler or having a second signal escalate. The first is wrong because the cleanup that ForceStop already does would be skipped. The second doesn't help an unattended service manager that sends one SIGTERM and waits. So the plan is a small StopGrace object built with the grace and a callback to run.ForceStop(). The signal slot calls RequestStop() and then grace.Begin(). The object is declared after the run so it stops catching before the run goes, and I'll note that ordering in the comment.

On the command line, CommandLine gets a stopGrace in milliseconds, defaulting to DefaultStopGrace, which is 5000 ms. The option takes seconds as a double so that 0.5 works. I refuse the value unless toDouble succeeds and the result satisfies seconds >= 0 and seconds <= MaxStopGraceSeconds (86400). Writing the lower bound as !(seconds >= 0) rejects NaN as well as negatives. The refusal names the option and the bad value, "--stop-grace takes a number of seconds from 0 to 86400 (e.g. 5 or 0.5), not \"…\"", matching the --max-memory message. The value converts with llround(seconds * 1000). The help text states the range and the default.

Edge cases: a grace of 0 should force the stop at once. A second signal during the grace should not restart the timer, which is probably StopGrace's job to ignore. If the run ends on its own within the grace, the timer must not fire into a run that is gone, and the declaration order is what guarantees that.

For the argument tests, I'll add refusals for -1, 86401, nan and soon, checking the message's opening once and the "not \"…\"" part for the rest.

For behaviour, I'll add a test using the slow workbooks with one job. It waits for output and SIGSTOPs the single office process so it truly hangs, then sends SIGTERM and times the exit. It runs with the default grace, with 0, and with 1.5. Each time it expects:
- exit code 128+SIGTERM;
- an exit time of at least the grace and less than the grace plus 3 s;
- the "转换已中止" line counting 10 minus the PDFs made, and no "失败";
- a report starting "stopped true", with that many " stopped -" facts;
- no office process, office file, or socket left behind.